Profile writes can lose settings or create files with the wrong mode. When two instances of the program write Player.ini at once, each reads the file, adds its key and writes it back, so one instance's keys can silently vanish. Separately, creating a new profile file briefly sets the process umask, so any other thread creating a file at that moment gets the wrong permissions. Writes from several processes should all survive, with no extra file left beside the settings. New files should get the mode plain open would give under the current umask, without that umask ever being set.

Today WritePrivateProfileStringW loads the file through the cache, edits the in-memory IniFile and hands it to Store. Store writes through winbase::WriteFileAtomic. For an existing file it reuses old.st_mode. For a new file it calls umask(0), restores the old value with a second umask call, and uses 0666 masked by the result. Within one process, ConcurrentWritersLoseNothing already tests writers of the same file. Nothing orders two processes, though.

There are two separate problems. The umask dance is racy because the umask belongs to the process. Between the two calls every thread runs with a zero umask, so a file opened elsewhere in that window comes out world-writable. The lost keys come from an unguarded read-modify-write across processes. Process A reads, process B reads, both write, and whichever rename lands last wins. The cache makes this worse. If the cached entry's stamp matches the file another process just wrote, Load can trust stale contents. Time stamps are coarse and inode numbers get reused, so a matching stamp proves nothing.

For the mode, I'll compute the value with winbase::ModeUnderUmask(0666), which reads the umask without setting it. I still need to confirm how that helper reads it. For existing files I'll mask st_mode to 07777 so that only permission bits pass to WriteFileAtomic. For the cross-process race, I'll take an exclusive flock for the whole read-modify-write. Locking the target file won't work, because WriteFileAtomic probably replaces it by rename, which would leave the lock on a dead inode. A separate lock file would sit next to Player.ini forever. So I'll lock the containing folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, the same way the registry store does. A small RAII FolderLock keeps the unlock and close correct on every return path.

Edge cases for FolderLock: a path with no slash means ".", and a slash at position 0 means "/". If the folder can't be opened, I lock nothing, because the write will fail anyway. flock can be interrupted, so it retries on EINTR. Once the lock is held I erase the cache entry before Load, so the read always comes from disk. That costs a reparse per write, which is acceptable for settings files.

Besides the write path, I have to add sys/file.h to the includes. I also need to check that nothing else in the library still calls umask to probe the mask. The new test will catch any such call on this path.

Tests come in two parts. The first forks two children, each writing 150 distinct keys to one file and exiting nonzero if any write fails. The parent waits for both and checks that every key reads back. It also checks that the scratch directory holds exactly one entry, which proves no lock file was left. The second interposes an extern "C" umask that counts calls and forwards to SYS_umask. For masks 022, 027 and 077, it sets the mask through the raw syscall, writes a new file, and checks that the counter stayed at zero and the mode equals 0666 & ~mask. It restores the saved mask before asserting so that a failure doesn't leak into later tests.